The q6ipc command-line tests and the q6ipc monitor tests each carry their own copy of the same setup: skip unless running as root, copy the q6ipc program and its qxipcdll.dll into a temporary folder, load the IPC driver, and provide helpers to run the program and write slots. Each file also has its own UTF-16LE slot encoder, and the e2e agent sandbox has a third one. These copies can quietly drift apart. The goal is one shared root-only fixture and one slot-text encoding for all these tests, with every existing test behaving as before.

Today Q6IpcTest derives directly from the gtest base. Its SetUp skips unless geteuid() is 0 and asserts the temporary folder path is not empty. It then copies Q6IPC_PATH to q6ipc and QXIPCDLL_PATH to qxipcdll.dll, creates a registry folder holding time-zones.reg, unsets Q6_REGISTRY_DIR, and asserts fnLoadIpcDriver() returns 1. The fixture owns an NObjectNamespace and an NTempFolder. It defines Run, Program and a static Write that asserts fnSetData returns 1. The file-local SlotBytes turns a u16string into UTF-16LE bytes followed by two zero bytes. Q6IpcMonitorTest in the other file repeats almost all of this, minus the registry step. Its SlotBytes takes a UTF-8 string instead. The agent sandbox has a third encoder, SlotBytesOf, beside TextOfSlotBytes.

I plan to give both fixtures a shared base, NQ6IpcFolderTest. It will own the root check, the temp folder, the object namespace, the copies of the program and library, the driver load, Run, Program and a static WriteBytes. The slot encoding helpers will move to a support header, tests/support/slot_text.h, so the sandbox and both q6ipc suites use one definition. I prefer a base fixture to a free setup function. The tests reach m_folder directly, for example to remove qxipcdll.dll or to overwrite it with the no_fnGetData double. Keeping m_folder as a protected member of the base lets those tests stay unchanged.

Q6IpcTest still needs its own registry folder and its own unsetenv. Its SetUp must call the base SetUp first, then return early if IsSkipped() or HasFatalFailure() is true. Without that early return, a non-root run would go on to create the registry directory and copy files after the skip. The same would happen after a failed folder check or a failed driver load.

On encoding, this file passes u16string literals to the encoder, for example u"caf\u00E9 \U0001F600" and the malformed records in NowNeedsARecordWithAServerTimeAndATick. WriteRecord builds a UTF-8 std::string instead. So the shared SlotBytesOf needs a u16string overload next to the std::string one. Appending a zero code unit and then encoding gives the same bytes as appending two zero bytes, so the tests see identical slot contents. Raw writes that must not be encoded stay on WriteBytes directly. These are the "A\0B" odd-length case, the plain "x" writes, and the trailing "\xFF\x00\x01" after a record.

The Seconds helper also goes away from both files. The two copies are not equivalent. This file's version uses strptime and timegm and is documented as deliberately independent of the parser under test. The monitor file's version calls NTime::ParseDateTime. The checks that compare a shown time with base should keep an independent oracle. I still need to look at where the remaining definition lives and which one these checks resolve to. If the shared one uses the parser under test, the independence of those now checks is lost.

The sandbox header should include slot_text.h so ParseSlotRecord and the e2e tests keep finding SlotBytesOf and TextOfSlotBytes. Its source file then drops its definitions and the includes they needed. Several includes in the test files are probably unused afterwards, including the process header and possibly unistd, text_convert and the parser header. I'll prune them and let the build confirm. No new test behaviour is wanted. A non-root run should still skip both fixtures before touching the folder. As root, the existing suites should pass unchanged, which confirms the shared encoder produces the same bytes as the two local copies.